Two test files each keep their own private helper that lists the nodes a node's dependents entries name, and the copies have drifted apart. Tests should share one helper in the common test utilities so every suite checks dependents the same way.

Today the IO round-trip tests define a Dependents helper. It takes a non-const Node, walks Deps() with Begin/End pointers and returns Node*. The watch tests define their own DependentsOf. That one takes a const Node, walks the const list by range-for, and skips expired entries. So the same question gets two answers: one copy hides expired entries and the other does not, and the two return types do not match. I will put a single DependentsOf in the qeltest namespace. It takes Node const& and returns Node const* in order. The header forward-declares Core::Node so it stays light. The helper keeps one slot per entry. An expired entry, or one that is not a node, gives null instead of being dropped, so a stale entry shows up in a comparison rather than vanishing.

Both test files then drop their local copies and pull in the shared one with a using declaration. The round-trip expectations switch to vectors of Node const*, and tail becomes Plain const*. The range-for comment in the watch test should point at the shared helper. I still need to check that no watch test relies on expired entries being skipped, and that Get() really gives null for an expired entry as the header describes. The existing order and count assertions, such as full listing empty twice and shared having exactly one dependent, pin down the new behaviour.